The command-line tool can find groups of similar pictures, but it cannot act on them. Cleaning up still means reading its output and deleting files by hand. I want a `keep` command. For each group it should choose one picture to keep by a rule given with `--rule`, for example most-pixels. It should print a plan that says which files stay and which go to the trash, and it should move those files only when `--trash` is given. Only true near-copies of the kept picture may go, never other pictures that merely fall in the same group. The feature also needs an end-to-end test through the real binary.

The command parser now knows `keep`, `--rule` and `--trash`, and the command runner prints one heading line per group. That line reads "# group N: P pictures, T to the trash", with optional notes, and is followed by tab-separated "trash" or "keep" lines for each path. The CLI test fixture, though, exercises only test, search, signature, cache and the settings handling. So far nothing checks that `keep` behaves correctly end to end against the fixture pictures.

The case I most want to pin down is the laxest threshold, 100. There all readable fixture pictures land in one group of five. The default rule, most pixels, should keep the square b picture. Only b's near-copy may be planned for the trash. Which file that is depends on which of b.bmp and "nested/B copy.PNG" wins, so the test accepts either. a-small is similar to a.png but not a near-copy of the kept picture. It must stay and be reported as "keep", not "trash". I could assert exact line contents, but ordering inside the group and tie-breaking are details of the plan code. I'd rather check the heading prefix, that there are six lines in total, that every line after the heading has exactly two fields, and that exactly one path is trashed.

The test then reruns the same arguments with `--trash` appended. Its stdout must equal the plan's stdout byte for byte, so that the plan and the action never disagree. After the run the trashed file must be gone from its place and must be present under the fixture's home Trash/files directory by its file name. a.png, a-small.jpg and c.tif must still exist. I also check that the file exists before the move, so that the "gone afterward" check means something.